When a section receives a parameter change on a thread other than the main one, the notification is queued for the main thread. If the section is destroyed before that queue is processed, the queued event is still delivered to the freed section, which is a use-after-free. A destroyed section should never receive its pending events. Other live sections must keep getting theirs.

Today the section base, CSectionImplBaseT, has a defaulted destructor. A change that arrives through OnRcvMIDIParam on a worker thread hands an event to the host's async dispatcher, with the section as its IAsyncDispatchHandler. Nothing withdraws that event, so when the owner tears a section down before the main loop pumps, the dispatcher later calls into freed memory. The fix belongs in the base destructor. If m_host is set and m_host->GetDisp() returns a dispatcher, the destructor asks it to WithdrawEvents(this). This puts the guarantee in one place and keeps it out of every owner. The dispatcher's own side of WithdrawEvents still needs a check, including that it is safe to call from the main thread while the queue holds other handlers' events. A section that was never initialised, or whose host has no dispatcher, is skipped. The owner has to keep the dispatcher alive, or clear it, until its sections are gone, and I am stating that contract in the comment.

The test builds a section with placement new in a local buffer, inits it, and advises a RecordingSink. It queues a change from a std::thread, then unadvises, destroys the section and zeroes the buffer so any stray call would fail loudly. It then pumps and expects the sink saw nothing. Next it queues a change on the fixture's live section and checks that "C1101" still arrives, so withdrawal stays limited to the destroyed handler.